Trying sets of extra pieces together on an ambiguous lift is too slow. For every candidate set, the search rebuilds the start field from scratch and runs the full answer count, even when the stored answer plainly cannot fire with those pieces in place. So few lifts get a set search within the budget, and puzzles that only sets of pieces can give are missed. The search should turn such sets away cheaply and reach more lifts within the same budget.

Today `PieceSetSearch` keeps the chosen pieces in a vector, `chosen_`. When a set reaches the wanted size, `leavesOneAnswer` builds the start field with all of them, using the sorted insert in `withPieceSet`, and asks the solver. Every set pays for a full rebuild and a solve. Many sets break the stored answer outright. A piece can complete a group of four before the stored answer's last pair, or the finished chain field can fire on beyond the goal. Those sets cannot succeed, and a cheap test can turn them away.

Inserting a piece at a start-field row puts it at that same row in every field the stored answer passes through, because the pairs land on top. I therefore precompute three fields once in the constructor: the start field, the field before the last pair, and the built chain field. Those three go in an `Inserted` struct. Each walk step inserts the new piece into all three incrementally and passes the result down, and `chosen_` becomes a count. Insertion order still has to follow `extraPieceChoices`, from the top of a column down, so lower pieces still find their row. `storedMayFire` checks two things: no group of four before the last pair, and no further chain from the chain field. Only sets that pass go to `leavesOneAnswer`, which now takes the start field directly. This test also lets me stop charging a count per lift and cap lifts with `setLifts` instead. A test should show that set search still finds puzzles the brute-force check confirms.